The molecule-loading benchmark carries its own copies of things that other benchmarks and tests also need: reading a whole file into a string, silencing the logger, pointing VOK_ROOT at the source tree, and timing mol_open with an items-per-second counter. Every other benchmark or test that wants the same setup ends up copying these pieces again, and the copies drift apart. The benchmark should come down to describing what it loads and how many items that is. It should keep its current measurements and counters: mol_open timed, with "atoms"/"coefficients" and the matching "/s" rates.

Right now the file defines its own quiet logger callback. It has a ligands() that reads the 7ddo ligands SDF through an ifstream and a stringstream, and a load() helper. load() sets VOK_ROOT if it is unset and hooks the quiet callback. It then opens the file once outside the timing so the tables are already loaded, and times mol_open in the loop. Afterward it closes, removes the temp file and unhooks the logger. It reports per_copy times state.range(0) both as a plain counter and as an iteration-invariant rate. None of this is specific to SDF or ASD files. Other benchmarks that open molecule files will want exactly the same thing.

I plan to move that helper into a shared benchmark header, probably the same one that supplies slurp(). Then ligands() becomes a single slurp call, and the two benchmarks call time_mol_open directly. I'll change the signature so the caller passes the total count rather than a per-copy factor and letting the helper multiply by range(0). That way a future benchmark whose item count doesn't scale with copies can still use it. Here I pass 117 times range(0) atoms and 1089 times range(0) coefficients, which are the same values as before. The write() helper stays local because it uses vok_fopen/vok_fclose, and I need to check that the shared header still brings in vok_file.h for it.

The shared helper has to keep the existing order. The untimed first open comes before the loop, and mol_close, temp-file removal and logger reset come after it. Otherwise the numbers would change, or /tmp files and a silenced logger would leak into later benchmarks. The counter names "atoms", "coefficients" and their "/s" forms must stay the same so that old results can still be compared. Running the benchmark with small ranges and checking that the counter values equal the count times range(0) is enough to confirm it.